A full recalculation of the league (every pass over every fixture, rebuilding team and bowler figures, wins, highs and league totals) is slow on large leagues with many rounds. This is most noticeable when averages and handicaps refresh after every round. Users wait on this recalculation whenever results are entered or corrected, so I want it noticeably faster. Every standing, average, handicap, high score, win count and league total must stay exactly as it is today. This is a speed-up only, with no change to results.

AccumulatePass walks every fixture up to nLastRound and calls AccumulateFixture for each one. On the main pass it then refreshes averages and handicaps. When nRecalcEvery is 1, it calls RefreshPlayerFigures for every entry in bowled after every match. The old comment concedes that a bowler met twice in a match is refreshed twice. A bowler also gets refreshed once per match he bowls. Over a season that is rounds times bowlers refreshes, and only the last one per bowler matters. My reading is that nothing later in the pass reads the refreshed figures. AccumulateFixture takes its game base from GetEnteringAverage or from nMatchAverage, not from the running average. I still need to confirm that neither of those, nor anything else AccumulateFixture or AccumulateWins touches, depends on what RefreshPlayerFigures writes. If that holds, each bowler can be refreshed once after the fixture loop, using his figures from after his last match.

That means collecting each bowler once, in the order first met, so the refresh order stays deterministic. Every bowler of every match passes through this set. std::unordered_map is already used for roundsBowled, but its node allocation and hashing are heavier than this needs. I'll write a small open-addressed table of CPlayer pointers instead, with linear probing, a power-of-two size so a mask replaces modulo, and a multiplicative hash of the shifted pointer. A side vector keeps insertion order. The table starts at 64 slots and doubles once the next insert would take it past half full, so probes stay short. Grow rehashes from the members vector. The nRecalcEvery greater than 1 path keeps its sort and roundsBowled counting unchanged, because there the intermediate refreshes do matter.

Inside AccumulateFixture and AccumulateWins, the games-won/lost tallies, the per-bowler wins and Raise all branch on score comparisons that land either way almost at random, which is the worst case for branch prediction. I'll give Raise a std::max, and add a HalfWins helper returning 2 for a win and 1 for a draw from comparisons used as integers. Lost games become HalfWins(nTheirs, nOwn), which matches the old lost expression exactly. m_nGamesOverAvg gets the same treatment, with the two conditions anded as integers. m_nLeaguePins and m_nLeagueGames are members written through this inside the innermost loop, so the compiler can't keep them in registers. I'll sum into locals and add them once after the bowler loop. This needs a cstdint include for uintptr_t.

Alongside this, GetSlotPlayer moves inline in the header, with a FindSlotPlayer fallback for unlinked slots. Award and CalcMatchPoints in the points code get the same branch-free and precompute treatment, since a full recalculation awards every game.

Edge cases to check. A pass where nothing is bowled leaves the set empty, and the final loop does nothing. Non-main passes never insert. Raise still casts the high to int before comparing, so unsigned highs behave as before. The table must handle more than 32 distinct bowlers so growth and rehash both run. The ternary forms and HalfWins must agree on ties, including the case where both scores are zero.

For tests, I want a recalculation over a sample league compared field by field against the current results. It should use per-round refresh, at least one bowler appearing at two positions in a match, tied games, handicap and scratch passes, more than 32 bowlers, and a second league with nRecalcEvery above 1. League pins and games, games over average, high series and game, wins, and final averages and handicaps must all match exactly.